Deleting a plugin editor window from a thread other than the one that created it does not work properly today. A Win32 window can only be destroyed by its own thread, so the child window outlives its object, and the shared window class is never unregistered. The class bookkeeping is also touched from several threads with no protection. Hosts do create and delete editors on different threads. Whichever thread deletes the editor, the window should end up destroyed and its drag-and-drop registration dropped, and the class should be released once the last window is really gone.

Right now the CWin32Window destructor revokes drag-and-drop if dropActive_ is set, clears GWLP_USERDATA, calls DestroyWindow on window_, and then always calls releaseClass(). DestroyWindow fails when it is called from a thread that does not own the window. So a deletion from a foreign thread leaves a live child window whose procedure has no object behind it, and the class use count still drops as if that window were gone. If the count reaches zero, UnregisterClassA is called while a window of the class still exists, and that call fails, so the class can stay registered. The process-wide state (classUses, swappedButtons, classNameText) is also read and written from whichever thread happens to create or delete an editor, with no synchronisation.

My fix is to have the window's own thread do the destruction. The destructor first clears GWLP_USERDATA so no message reaches the client that is being deleted. If we are on the owning thread, it revokes drag-and-drop, destroys the window and releases the class right there. If not, it posts a private message, WM_USER plus an offset, with SendNotifyMessageA. For a window on another thread that call returns at once and the owner handles the message at its next pump. I use it instead of SendMessage because the owning thread may itself be blocked waiting on us, and a synchronous send could deadlock. The window procedure already takes the null-userdata path, so it acts on that message there and only there. That keeps a stray message from tearing down a window that still has a live object. The handler revokes, destroys and then releases the class, so the use count stays up until the window is really gone. If SendNotifyMessageA fails, the window's thread is probably already gone and took the window with it, so I just release the class.

Since destruction may now happen on the other thread, RevokeDragDrop moves into the shared destroy helper and runs without checking dropActive_. Revoking an unregistered window is harmless. Because OLE registration belongs to the window's thread, setDropActive also refuses from a foreign thread and returns false. A mutex guards classUses and the register and unregister calls, including the read in classUseCount. swappedButtons becomes atomic since buttonsSwapped may be read without the lock. A destructor with a null window_ (never made, or the host already destroyed it) still just releases the class.

The header comments need updating. The destructor now describes the hand-over to the owning thread. classUseCount now counts windows whose destruction has been requested but has not happened yet. I also need an onOwnThread helper that compares GetWindowThreadProcessId with GetCurrentThreadId.

The test should create the host and the editor on a worker thread that pumps messages, then reset the editor from the main thread and signal the worker. After one more pump, the worker checks three things: IsWindow on the handle is false, classUseCount is 0, and the class is no longer registered. It needs a generous timeout so that a broken hand-over fails the test instead of hanging it, and it should skip when no window can be made.